The group playback benchmark does not tell us enough. It drops the first second of every run as "settling" and only measures lateness. So it hides pictures that come early, and it hides anything that goes wrong at the start. All nine normal-speed channels also start together on the test pattern, which is not how recordings look in the field. The 4x run is short, and its lateness does not affect the exit status.

Wanted:
- measure from the very start
- report both late and early pictures against the group clock
- stagger the channels' starts
- allow camera-like content as well as the pattern
- fail if either run has pictures more than a frame late

Today `Play` writes its recordings with `bench::BenchPeriod::Write(channels, seconds * speed + 10, 704, 576)` and plays them. It then gathers `clock - time` for every picture event whose `wallMs` is at least `kSettleMs` (1000 ms). It reports the worst value, the 99th percentile, and how many exceed `kLateMicros`. `main` runs nine channels for `seconds`, and runs four channels at 4x for only `seconds / 2`. It returns nonzero only when the nine-channel run had late pictures. The comparison is one-sided. A picture drawn well ahead of its time never counts, because a negative value just sits at the low end of the sorted vector. The settle window throws away exactly the part of a run where start-up problems show.

I want a full picture of the distribution: worst and 99th-percentile lateness, the median, and 99th-percentile and worst earliness. I also want counts beyond 40 ms either way, and a count beyond one tick of the group clock. I add `kTickMicros` for that tick, at 10 ms. The other changes make the tick bound meaningful. The channel player now shows a picture once the clock is within half a tick of it, instead of 50 ms ahead. Because of that, early pictures are now worth watching.

Dropping the time-based settle window needs a replacement rule. Each channel's first picture is shown as soon as it is decoded, before the clock runs, so it has no meaningful lateness. I skip the first picture event per channel. A small map from channel to a "seen" flag is enough for that. This rule is cleaner than a fixed second: it doesn't depend on machine speed, and it keeps everything after the first picture. I move the statistics into a `Measure` function over the event vector so `Play` stays about playing.

In the percentile indexing, `n * 99 / 100` can reach `n` only when `n` is 0, and I return early then. I still clamp with `std::min(n - 1, …)` for safety. The early percentile uses `lateness[n / 100]`, negated so that earliness prints as a positive number. The median is `lateness[n / 2]`. CPU becomes cores rather than percent of one core, which reads better when several channels decode on several cores.

For realism, `Play` takes a content kind and a staggered flag, and passes both through to `BenchPeriod::Write`. That writer probably needs extending to accept them. It also needs a name lookup, so that the second command-line argument can select camera or pattern, and a printable name for the header line. The mkcard side already gains camera scenes and bitrate-controlled encoding. The nine-channel run starts 0–4 s apart. For that reason I clamp `seconds` to at least 4, so every channel actually plays. The default rises to 30. The 4x run now uses the full `seconds` without staggering. The expected-picture counts drop the settle subtraction. The exit status requires `lateOver40 == 0` for both runs.

This is a harness, not a unit test. What should hold when it runs is this: the counted pictures come close to the expected 9·25·seconds and 4·4·seconds, nothing is more than 40 ms late in either run, and, with the half-tick showing rule, few pictures fall beyond one tick. The unit tests in the channel player suite pin the finer behaviour, such as the half-tick due rule and a waiting channel redrawing.